The fuzzing seed corpus does not cover two things the gallery now reads from sound folders: the tempo of a folder's melody and drums MIDI files, and the preview WAV. Without seeds, those fuzz targets start from nothing, and a fuzzer rarely finds a valid RIFF/WAVE layout by chance. The corpus should include the MIDI files a sound folder holds and a few short previews. These should include ones in the form the tool writes, an empty one, and a float WAV with samples beyond full scale, as an editor might save.

The corpus generator writes each example sound's melody and drums MIDI into the midi_file directory. It also writes parameter trees, an identity text and some libraries, but nothing for the gallery. The gallery reads the tempo of the same MIDI files and decodes preview.wav into pictures. It also has to survive damaged WAVs: a file cut short, or a header claiming a huge rate or a 2 GB data chunk, must report "preview.wav: cut short" and not allocate for what is missing. Those parsers want fuzzing, and a fuzzer does much better when mutating real files than when inventing headers.

For the tempo target, I write the melody and drums bytes I already have into a midi_tempo directory as well. They are exactly what a sound folder holds, so no new encoder is needed. For previews, I build the seeds with kivo::tool::wavFile, the writer the tool itself uses, so the seeds have the same form as real previews. I keep them short, a 480-sample decaying sine, so each mutation is cheap. The seeds are a stereo note at 48000 Hz, the same note in mono at 44100 Hz to exercise another channel count and rate, and a stereo file with no frames, since a header with an empty data chunk is its own edge case.

The tool's writer only produces 24-bit integer data, so it cannot give a float file. An editor may save a preview back as 32-bit float, and such a file can hold values far beyond full scale. As the comment puts it, those reach the pictures as they are. I write that seed with JUCE's WavAudioFormat: mono, 48 kHz, 32 bits, the note copied with one sample set to 1e30. The writer owns the MemoryOutputStream. It must be destroyed before I read the MemoryBlock, so that the header lengths are filled in, and I scope it in an inner block for that. This needs juce_audio_formats plus memory, vector and cmath.

Whether fuzz targets named midi_tempo and gallery_preview exist and read from these directories still needs a look, as does whether write creates missing directories. The decoding rules themselves belong to the gallery's tests. The cut-short test builds a half-length file, an oversized rate-and-data claim, and a 72-byte file with a sampler chunk claiming far more than it holds, and pins the "cut short" problem for each. The corpus only gives the fuzzer good starting points.